When several inputs are opened and only some of them select a program, the choice of which streams are eligible for mapping does not follow each file's own program. Each input should map only the streams of the program it was opened with, and all of its streams when it chose none.

Today EligibleForMapping first drops streams that are discarded. It then checks FFileOpts.opt_programid, the option value current when mapping runs, against every input file. FFileOpts is probably the pending per-file option set. By mapping time it likely holds whatever the last file used, or a reset value. So one file's program can filter another file's streams. OpenInputFile already reads opt_programid while the file opens. The right fix is to record the program id on the TAVInputFile there and read file.program_id in EligibleForMapping. Re-reading the global option cannot be made correct.

A program id of 0 still means that all non-discarded streams are eligible. Otherwise InProgram runs against that file's own context. The TAVInputFile field and its assignment in OpenInputFile still need adding; I will check that it is set before the file is registered. A test should open two inputs, one with a program and one without. It should confirm that the second input keeps all its streams and the first keeps only its program's streams, whatever the order.